The SCPI, HiSLIP and VXI-11 servers each carry their own copy of the same client-connection handling. Each sets up a newly accepted socket, refuses one it cannot take, forms the peer's name, forwards readyRead and disconnected while the server's object lives, and picks the idlest client or session or link to give way to a newcomer once it has been idle past the takeover limit. These copies can drift apart. I want them to share one implementation that behaves the same in every server, with no change in what clients see.

In this VXI-11 file, freeLink and freeConnection each walk their containers with a raw pointer to track the candidate idle longest, skipping links the server keeps (and connections holding a kept link). After the walk, each returns false if there is no candidate or if the candidate's elapsed time is below limits_.takeover.count(). Otherwise one destroys the link and the other drops the connection. HislipServer::freeSession and ScpiServer::freeSlot repeat this, differing in which candidates they skip, the timer they read and what they drop, and freeSlot first returns true while a slot is free. I am folding the selection into a small Idlest template in a new shared header, next to PeerName, Refuse and Watch for the accept path. Each caller keeps its own filter and its own way of dropping; only the choosing moves. A single predicate-taking helper that also did the dropping would hide the per-server logic, so I am not writing one.

The bound must stay exact. Today a candidate qualifies when elapsed is not less than the limit, so found() has to use idleMs >= limit. Ties still go to the first offered, because offer replaces only on a strictly greater idle time. With nothing offered, found() returns nullptr. I also read each elapsed() once per candidate rather than rereading the current candidate's at every comparison and after the walk, which is harmless. A test should check that nothing is taken just below takeover, something is taken at exactly takeover, kept links and the lock holder are never chosen, and an empty set yields no candidate.